When the booking file can only be read, either because it is damaged or because it cannot be written, the schedule view opens as usual and shows nothing to say so. Startup shows a message once, but it is easy to dismiss and forget, and users go on trying to book. The schedule window should carry a plain, hard-to-miss notice that stays in sight while the file is read-only, and it should go away again once the file can be written.

Today `ScheduleView::reload()` saves the grid selection, clears the blocks and repopulates them. It never checks the state of the booking file. The reason the file is read-only is already available as text from `ReadOnlyText(session().BookingFilePath)`, which is empty when the file can be written. So the view only needs to show that text, and `reload()` is the natural place to do it. Calling there means the notice appears on the first load and also appears, changes or disappears on every later reload as the file's state changes.

The view is a main window with command toolbars, so I'll put the notice in a toolbar of its own, unmovable and unfloatable, holding one word-wrapped label in white bold text on red. A status-bar message or a dialog would be easier to overlook, and a dialog would only repeat the startup one. To keep it above the command bars on its own line, I look for the first direct-child toolbar in the top area and insert the banner before it, followed by a toolbar break. If there are no top toolbars, I just add it to the top area.

Reload runs many times, so the banner must be created only once. I find it by object name. If it exists, I update its label and toggle its visibility by whether the text is empty. If the text is empty and no banner exists, nothing is built. A test should pin down three things: the banner is absent for a writable file, it is present and visible with the reason text for a read-only one, and repeated reloads never add a second banner.